Key moment requests break whenever the OpenRouter address setting holds only a base address. The assistant uses that same setting as a base address, but key moments treat it as the full chat-completions endpoint and post straight to it, so the assistant and key moments cannot share one value. Key moments should read the setting as a base address and append the chat-completions path itself. A full endpoint saved by an earlier version must keep working. Stray whitespace and trailing slashes must be tolerated. With nothing set, requests should still reach the real service.

Right now the constructor takes `m_deps.openRouterBaseURL`. If that is empty, it falls back to the `Zelvora.openRouterBaseURL` setting, trimmed, with `defaultOpenRouterBaseURL` as the default. It then stores the result as a string, and both `testAPIKey()` and `request()` wrap it in a `QUrl` and post to it unchanged. That only works because the default constant is already the full chat-completions URL. If the setting holds a bare base address, which is how the assistant reads the same key, every request goes to the site root and fails.

I want the setting to mean one thing across the app: a base address. So `defaultOpenRouterBaseURL` becomes just the service's base, and the path lives separately in `openRouterEndpointPath` as "/api/v1/chat/completions". Joining the two by hand is fragile. A trailing slash would give a double slash, and an endpoint saved in an earlier version would get the path appended twice. The platform layer has an address helper, `ServiceAddress`, that builds an endpoint from an address, a default and a path. I'll call its `endpoint` function rather than write a second joiner here. That keeps key moments resolving addresses the same way as anywhere else that uses it. I still need to confirm that it trims whitespace, tolerates a trailing slash, recognises an address that already ends in the path, and falls back to the default for blank input.

I'll compute the endpoint once in the constructor and store it as a `QUrl` in `m_openRouterEndpoint`, so both request sites just assign it. The choice between the dependency and the setting stays as it is: a non-blank dependency wins. The blank check now trims, so an injected value of whitespace alone also falls through to the setting. Previously the dependency value was never trimmed, so whitespace-only counted as present.

The public accessor `openRouterBaseURL()` no longer describes what's stored. It becomes `openRouterEndpoint()` returning a `QUrl`, and every caller of the old accessor needs updating. The header comments on the dependency field and the constants should say that it is a base address and that a full endpoint also works. The offline test that currently injects a full endpoint on an unused port should inject just the base address instead. A full endpoint would still work, but the base address reflects the intended usage.

A test should loop over several setting values with the injected address cleared, so the setting is what gets read. The values are: the fake server's base address, the same with a trailing slash, the same padded with spaces, the full endpoint, and the full endpoint with a trailing slash. For each one it should check that `openRouterEndpoint()` equals the server's endpoint. It should also check that `testAPIKey()` succeeds, sends exactly one request, and that the request path is "/api/v1/chat/completions". Finally, with the setting removed, the endpoint should be the real service's chat-completions URL.